The arcade editor pages hold their large pictures fully decoded. The room backgrounds, the fly case shell, and the knob and tube strips all stay in memory at full size. Each room is decoded in full when it is first shown. Memory should not scale with these big bitmaps. The pictures should be kept at the size they are actually drawn at, and the pages must still look and behave as they do now.

Right now the header stores the room backgrounds and the fly case as juce::ImageComponent pointers. It keeps currentRoomImage as a juce::Image, and the static roomPicture(int) returns a decoded juce::Image for ids 1..8 and an empty image for any other id. The whole decoded bitmap therefore lives in the component and in the member. The sibling page and ArcadeRoomLayers follow the same pattern. I want the pictures referred to by resource name, with the drawing component loading and holding each one at the size it is drawn. So roomPicture returns a const char* (nullptr outside 1..8), currentRoomImage becomes a name pointer defaulting to nullptr, and roomBackground, roomBackgroundCopy and flyCaseImage become DrawnPictureComponent.

I could decode each picture once and downscale it myself, but handing the drawing widget a name is simpler and lets it re-render after a resize. The smaller pieces such as flyCaseContent and cabInfoPanel can stay as ImageComponent. Everything else has to switch over together: buildChildren uses addDrawnPicture, ArcadeRoomLayers takes names, the slider strip setters take names, and the fillRooms callback returns names. Any caller that compares currentRoomImage as an image also needs a look. Tests should pin down that roomPicture returns nullptr for ids 0 and 9 and the expected name for ids 1..8. They should also check that a crossfade leaves the hidden layer showing the new name.